Movies whose soundtrack is stored as a streaming sound on the main timeline currently play in silence. Only event sounds started by frames are heard. The stream should be audible while the movie plays. It should carry on uninterrupted as frames advance, stop when playback is paused, resume when playback starts again, and pick up at the right place after the user jumps to another frame. It should also go away when the movie is unloaded. Many real movies carry their music and voice-over this way, so without it they sound broken.

Today the player handles sound only through Process and StartSounds: the frame events carry start-sound records, and each one is decoded and handed to FMixer under the movie's own sound id. Nothing looks at the main timeline's stream head or stream blocks, so a streaming soundtrack is never heard. Load starts frame 0's sounds or parks them in FPendingSounds. SetPlaying(false) calls StopSounds. Tick clears pending sounds and processes the new frame. GotoFrame processes the target frame's events. None of these paths has any notion of a sound that spans frames.

Rather than feeding each frame's block to the mixer as it is entered, I want to decode the whole stream once, with DecodeStreamSound from the audio layer, into one sound plus per-frame offsets. Then I play it as a single voice and only intervene when the playhead stops behaving continuously. Per-block playback would click at frame boundaries and depend on tick timing. A single voice lets the mixer run smoothly. I keep the decoded stream in FStream, decoded lazily the first time it is needed so movies without audio cost nothing. I reset it in Unload alongside the mixer and pending sounds. The stream needs a mixer id that cannot clash with event sounds, which use the movie's ids 0..65535, so I reserve -1 for it.

FollowStream(previousFrame) does the work. If audio is off or no movie is loaded, it returns. If the root isn't playing, it stops the stream voice. If the current frame is exactly previousFrame + 1 and the voice is still running, nothing happens, which is the normal advancing case. Otherwise it decodes if needed and bails if there is no sound, for instance an unsupported codec. It then stops any old voice and starts the sound again with InPoint taken from InPointOf(frame). Tick records the frame before ticking and passes it in. Load and SetPlaying(true) pass -1 so the stream always (re)starts there. A loop back to frame 0 also fails the +1 test and restarts cleanly. GotoFrame simply stops the stream voice. The next Tick then finds the voice stopped and restarts at the right offset, so I don't double-start inside GotoFrame. Output opening is shared between event sounds and the stream, so I pull it into EnsureOutput.

Edge cases: a stream that runs out before the movie ends won't be restarted while frames advance normally? Actually it would be, because IsPlaying would be false. That means it restarts at the current frame's offset, which is near or past its end. That seems acceptable, though it is worth a look later. StopSounds already stops everything, including the stream, when pausing. The header needs the declarations, the FStream member and the StreamSound include.

A test should build a movie with a SoundStreamHead2 and a block per frame, and load it in Silent mode. It should assert that voice -1 is playing after load and still playing after a Tick. It should be stopped after SetPlaying(false) and playing again after SetPlaying(true). After GotoFrame it should be stopped until the next tick. A separate decoder test should pin down frame offsets when a frame lacks a block, and that an unsupported codec yields no sound.